Thinning currently adds every non-zero survivor to the band's magnitude histogram, which the detector uses to pick its thresholds. The detector should be able to have band filtering count only survivors at or above a chosen magnitude, so that the histogram work during thinning can be cut down.

Right now filterBand runs steps 1 to 4 over a band's columns and returns its survivors. Along the way the thinning step adds every surviving magnitude greater than zero to that band's histogram. The scalar kernel does this with `if (m > 0)`. The AVX-512 Thinning32 builds a non-zero mask and compresses those lanes into the batch. I want the caller to pass a lower bound, countFrom, so that only survivors of magnitude countFrom or more are counted. The State in the detector will hold this value, defaulting to 1, and reset it to 1 on configure; with that value the behaviour stays the same as today. When the value is higher, values in [1, countFrom) can probably be counted separately and more cheaply, by the new countBelow kernel, and filter() handles that.

So filterBand's declaration gains countFrom, placed after x1. ColumnPipeline passes it to its thinner. The suppress kernels take it as well: scalar uses `m >= countFrom`, and AVX-512 compares against countFrom - 1 with cmpgt. countFrom must stay at least 1 so that zeros never count. A test should check that the histogram with countFrom = 1 matches today's exactly, and that with a higher bound, the bins below it stay empty while the survivor count does not change.